The signature report can open larger than the screen it appears on, so its edges fall off the screen. This is worst for a signer whose certificate is not trusted, such as a self-signed one: the verdict then takes two long lines and the signer's details are at their longest. The report should always open entirely on that screen, whether or not the signed content is shown beside it. The verdict must stay fully readable, and every line of the signer should be visible in the tree without scrolling when the screen has room for them.

Today `arrangePanes` measures the left pane. It temporarily gives the tree a minimum size large enough for the widest line and for the tallest signer, reads the pane's size hint, and only then looks at `screen()->availableGeometry()`. Two things make this unreliable. Before the dialog is shown, `screen()` is probably not the screen it will actually open on, which is the parent's screen or the one under the pointer. Also, the pane's least width is driven partly by the verdict label. With a long untrusted-certificate verdict, that least width can exceed what the screen allows, because nothing tells the label it may wrap into more lines.

On the layout side, `forgetLayoutSizes` only walks upward from the tree, invalidating each parent's layout. In a hidden window, nested layouts elsewhere, such as the one holding the status label, keep their cached sizes and answer with stale values. I want to invalidate every layout and update every widget's geometry in the window instead. I also want to take the room from the screen the dialog opens on before any measuring. From that room I derive the widest the pane may be, after subtracting the margins and, when the content dock is visible, the splitter handle and the content's least width. I then lower the pane's minimum to that width so the verdict wraps rather than widening the window. I prefer this to clamping the window size after layout, because a clamp would cut the label or squeeze the tree instead of letting the text reflow.

There are two edge cases to handle. One is the no-viewer case: with the dock hidden, the pane gets the whole width. The other is the trusted signer, whose short verdict should come out the same as before. The remembered splitter width could interfere with both, so the test clears the saved `SignInfo` settings first.

In the test file, `signedCopy` needs a way to sign as someone other than the test root's user. A defaulted `signer` argument keeps every existing call unchanged. I still need to confirm that the test CA setup provides a self-signed "forged" identity that `opensslSign` accepts and that `verify` reports without a SignError.

The test itself is data-driven over three rows: a trusted signer with text beside, a forged signer with text beside, and a forged signer with a `.doc` that has no viewer. For each row it checks these things:
- The frame geometry lies within the available geometry, with the size and position in the failure message.
- The size does not change on show.
- `labelStatusText` is at least as tall as its `heightForWidth`, so the wrapped verdict is not clipped.
- After `expandAll`, once the `linesCut` helper returns a non-null result, the tree has no visible vertical scroll bar.